The user guide's picture generator currently writes the main window, export, recovery and figure-builder shots, but there is no picture that shows onion skins: the faint earlier poses drawn behind the selected figure. The guide needs one so readers can see what the feature looks like. It should be a close crop around the posed figure rather than the whole window, so the ghosts stay legible. It should come from the real canvas, just like the other shots, so it stays accurate as the editor changes.

Right now the tool opens the main form offscreen at 1100 by 720, poses the walk scene with PoseWalk, and grabs the whole form into main-window.png. The Shoot helper always grabs the entire widget, so I have no way to capture just part of the canvas. After PoseWalk the frame probably already has earlier poses that show up as onion skins, so I don't need a new scene. I need a cropped capture of the drawing surface around the figure.

I'll give Shoot an optional rectangle that defaults to QRect(0, 0, -1, -1). That is the same value QWidget::grab uses by default, so every existing call keeps grabbing the full widget. For the crop I take Figures[0].ExtentF() from the session's EditFrame, which is in page coordinates, and widen it with a margin: 60 units to the left and 20 on the other sides. The extra room on the left is probably where the earlier poses of the walk trail behind. I then map both corners through the EditImage's TZoomView::PageToImage and grab from its Surface() widget, not from the form, so the crop is in the surface's own pixels. I can't just cut from main-window.png, because its offsets depend on the layout. I need to check that PageToImage actually returns surface widget coordinates at the current zoom. If it doesn't, the crop lands in the wrong place.

The new shot folds into Ok with && after the call, so it always runs and a failure still shows up in the result. The header comment has to list onion-skins.png, and the guide text needs to reference the new file. One check worth doing is that the crop sits inside the surface and produces a non-empty image.